The tests for `firstInvalidUtf8` do not say what happens with an embedded NUL byte. NUL is valid UTF-8, so a string containing one must be reported as fully valid rather than cut short at the zero byte. A regression test should pin this down.

The `VisibleText` test checks `firstInvalidUtf8` on several inputs: an empty string, multilingual text with a trailing newline, a stray 0xff, a truncated three-byte sequence and an overlong slash. Every one of those is a C string literal, so none has a zero byte inside it. If the scanner ever treated NUL as a terminator or as an invalid lead byte, the suite would still pass. The risk is real for a function that takes a view, because a later refactor could easily pass `.data()` somewhere that stops at the first zero.

I want the case stated directly. I'll build the input as a `std::string_view` over "a\0b" with an explicit length of 3, because a plain literal would be truncated at the NUL before the function ever sees it. The expected result is 3, the full length, which is how the existing valid cases report success. A short comment will note that NUL is valid UTF-8, so nobody "fixes" the expectation later. Whether `visibleText` escapes NUL as a control character is a separate question for the row table. This addition only concerns validity.